When a week schedule file can't be used, CWeekSchedule::Load refuses it without a word. That happens when the file is shorter than a whole week or one of its day records fails to decode. The station then falls back to every minute being on, so detection runs at all times, and an operator has no way to tell why. A cut-off last record is also dropped with no notice. Each of these cases should produce one translated line on standard error. It should name the file and the problem, give the specifics, and, for a refused schedule, say that every minute of every day is now on.

Today Load reports through ReportIgnoredFile only when the file read itself fails. After that there are two silent refusals. One is when `bytes.size() / kDayRecordSize` is below kWeekdayCount. The other is when DecodeDayRecord returns nothing for some record. In both cases Load just returns ScheduleLoadResult::kRefused. A trailing partial record is skipped by the integer division and also goes unmentioned. From the outside, a damaged or truncated schedule looks the same as a good one that happens to turn everything on.

I'll use the existing ReportIgnoredFile path instead of a message box, because a refused file must never stop the station from starting. The two refusals can share a small local helper that takes the file name, a short reason, and a detail. It builds "name: reason (detail); every minute of every day is on", translates the fixed phrases under the "Message" key, and returns kRefused so each call site stays one line. The consequence belongs in the line itself, because that is what an operator actually needs to know. The details are the byte count for a short file, and "record i+1 of count" for a bad record, counting from 1 to match how people count. The reason strings stay fixed English and pass through Translate, so translators see stable keys.

The partial-record note is different. The schedule is still used, so it is an ordinary report, not a refusal. It should fire only after all records decode. Otherwise a file with both a damaged record and a ragged tail would print two lines. It reports "partial of kDayRecordSize bytes", using the remainder of the division. The mask and profile loaders need the same treatment, and those are probably being changed alongside this. The message text comes from translation tables, so ReportIgnoredFile should pass the whole line through PrintableLine to keep it to one clean line.

Tests should cover each case. A file one byte short of a week gives the shorter-than-a-week line with its byte count. A corrupted dated record gives the damaged-record line with its position. A whole week plus a few extra bytes loads and gives exactly one incomplete-record line.